Committing an update that adds or replaces many files runs slowly. Every changed entry is read and deflated one after another on the caller's thread, so all the other cores stay idle while a large batch is compressed. I want the commit to read and compress entries ahead on several threads, with the thread count configurable and a way to keep everything on one thread. The archive's bytes, the share-mode rules and the order of progress and error events must stay exactly as they are today.

Today CommitUpdate truncates and seeks to writeStart_ and then walks the directory from index k. StoreEntry opens each source with TFileStream::Open using the share mode, and CompressSource deflates it inline on the calling thread. The real work is the deflate itself, and it is serial. I'll put a DeflatePipeline in front of it. Before the write loop starts, StartPipeline goes over the same range, from firstIndex to the end. It picks the items that are modified, change data and are not folders. Each of these gets a running storeKey, and the path, level and deflate-or-store flag are enqueued in that same order, so the workers can read and compress ahead. StoreEntry then calls Begin on the matching key and pulls blocks with CompressPiped. Output is still written on the caller's thread, so the archive bytes and the events keep their order. If CompressionThreads is 1, no pipeline is built and the old path is kept as it is. The default of 0 means one thread per core.

The workers open files off the caller's thread, so they need a descriptor-returning open that doesn't throw. That is why OpenForReading exists. I map Options.ShareMode to a TFileShare before the lambda, which captures it, and the default case becomes deny-all. Whether that matches ShareOf still needs a check. If an entry is stored again from the start, for example after a retry, it begins the same key a second time, so I call Restart. The pipeline has to be torn down when the commit ends on any path, including exceptions and rollback. A small RAII guard resets pipeline_ for that. Tests should check that the archive bytes match between CompressionThreads 1 and several threads, that events come in the same order, that a share-locked source gives kCannotOpenSource, that a file which shrinks gives kSourceShort, and that a mid-entry cancel still works.